When a script or file named on the command line has a name Windows reserves for a device, such as CON.kvs, the path is made absolute and gets turned into the console device. The file is lost. The resolved path should be the real file in its folder, with the name kept exactly as typed.

PathsFromHere walks the command-line tokens and takes any that are not rooted. It checks with GetFileAttributesA whether each names an existing thing, then hands the whole token to GetFullPathNameA. That call turns device names like CON, PRN, NUL or LPT1, even with an extension, into the device path, so the quoted path ends up pointing at the console and not at the user's file. The existence check goes through the same raw Win32 call and can misjudge such names too. I switch it to PlatFileExists, which the tests now require to handle device-named files like any other.

My fix splits the token at its last slash or backslash. Only the folder part goes through GetFullPathNameA; when there is no folder part, I pass ".". I then append the file name untouched, adding a backslash only if the resolved folder does not already end in one. Doing it this way avoids writing my own dot and dot-dot resolution. A test should probably check that "CON.kvs", "sub\PRN.csv" and plain names resolve to the folder plus the unchanged name.